A filtered scan over a whole table in physical order copies every record out of its page into a memory buffer only to test the search conditions on that copy. For a table with 20 columns, that copy is nearly half the cost of a filtered count. Where the on-disk slot and the memory record are the same bytes and the table has no BLOB field, the conditions should be tested on the record where it lies in the page. The result must stay the same: the same records, in the same order, with the same answers.

Today a scan reads each record with GetRecordBuffer. Deliver copies the slot into the navigation's buffer, and the condition expressions then read fields from that copy. When the disk and memory layouts agree and there are no BLOBs, DiskRecordBufferToMemRecordBuffer is just one memcpy of MemoryRecordSize bytes. The copy gives the reader nothing it could not read straight from the slot: a column reference reads bytes at the field's memory offset, and nothing comes from elsewhere. On top of that, each step past a page's end descends the record-page index from the root.

I am adding a read-in-place path to the record manager. ReadsInPlace is the guard. It requires the layout summary to exist, SameLayouts, no BLOB field (FirstBlobField < 0), and the summary's DiskRecordSize equal to FDiskRecordBufferSize. ReadInPlace runs only after a grmNext or grmPrior step that returned grrOK with neither position flag set; otherwise it returns false and visits nothing. VisitPageInPlace holds the page and hands each slot pointer to Visit in the order GetRecordBuffer would go. It raises 20145 or 20147 the way Deliver does if the page or slot is gone. Between pages, I want one descent of the index instead of one per page boundary. GetRecordPagesBeyond fills a small array starting at two pages and doubling up to 64, so a reader that stops early does not look up many pages it never reads. Because the reader changes nothing, the index stays the same for the whole read.

ReadEdgeOfPage steps onto each next page and must deliver nothing. So I clear RecordBuffer for the duration and restore it with a ScopeExit. When no pages remain, SetEndOfMove ends the read. A copy-free variant that hands slots straight to GetRecordBuffer's callers would break the contract of a caller-owned buffer, so the in-place path only serves readers that test and do not keep. The table-data side then points the expressions at each slot with MoveCursorBuffer and points them back on every exit, and it uses this path only when no dataset filter runs.

Tests should check that a filtered count and a walk both ways give the same record ids, in the same order, with and without the fast path. They should cover runs across many pages, so the doubling lookahead gets refilled, and an early stop part-way through a batch. A table with a BLOB field must fall back to the copying path.